When the quote source is set to the remote quotes site and there are no remote quotes yet, whether because the machine is offline or the first fetch has not answered, the break screen shows no quote. It should show a quote from the app's bundled collection until the remote ones arrive.

Today nextQuote, when the quote list is empty and the type is quotesDesign, logs that it will fetch, calls fetchQuotesFromQuotesDesignIfNeed, and then, as far as I can tell, falls through with nothing to return. The request is asynchronous, so the first break after launch gets no quote, and so does every break while offline. The bundled velmoro collection is already decodable through customQuotesJSONString and QuoteCoding::decodeLenient. I can draw from it instead of leaving the break blank.

I keep a separate builtInQuotes list with its own builtInPosition and leave quoteList alone. Loading velmoro into quoteList would make the count non-zero, which probably stops the fetch path and lets the remote quotes never replace it. I decode lazily, again on each call while the list is still empty, and shuffle. I still kick off the fetch first. I skip entries with no content and guard against an empty decode. Tests should check that an unreachable server still yields a non-empty quote, and that a later successful fetch serves remote text.